The test suites each read the screen back with their own private copies of the same helpers: copying every pixel, reading one pixel, and deciding whether a text cell shows a given character in a given colour. The copies differ in small ways. One takes the first glyph row from a named constant, another uses a literal offset. So the tests can quietly disagree about what the screen shows. I want one shared way for all test suites to read the screen, so fixes land in one place and every suite agrees.

In the routine fixture, `cell_character` first checks the cell for the pole-line colour. If that is absent, it scans the cell for the first non-zero pixel to get a colour. That scan is probably what `cell_colour` already does, which I need to confirm. It then tries each printable code from 32 up to but not including 127, matching every pixel against `platform::kFont8x16` offset by `kFirstShownGlyphRow`. The text-testing header does the same glyph match in its own `cell_shows` with a hard-coded `y + 1`, and the two input tests and `snapshot()` each walk the whole screen into a vector. I'll point all of these at one `support/screen_reading.h`: `testing_support::cell_shows` and `testing_support::screen_pixels`.

In `cell_character` I'll keep the pole-line check and the loop over codes, but ask the shared `cell_shows` for each code, and take the colour from `cell_colour(row, column)` instead of repeating the scan. The old `cell_shows` counts rows and columns from 1. I must check that the `left` and `top` computed here follow that same convention, or every match will be off by a cell. A blank cell should still read as a space, because code 32 is tried first and everything in it is background. That holds only if `cell_colour` returns 0 for an empty cell. The colour here is `uint32_t`, while the old helper took a `uint8_t`, so the shared signature needs a look.

`snapshot()` goes away, and the title-screen test calls `testing_support::screen_pixels()` instead. The two duplicated `pixel` helpers in the worked-example and other-cases tests become one inline `pixel` in the fixture header. The existing tests that read rows of text and compare whole screens are the check. They should pass unchanged, and in particular `row_text` should still read the title credit line.